At the moment each Alt+Enter switches full screen the moment it is translated. When several presses are queued together, say from key repeat or quick tapping, the display is rebuilt once for every press, and that is slow and flickers. Presses that arrive together should be merged: the display switches at most once, after the other waiting input has been handled, into the mode the last press asks for. An even number of presses should cause no rebuild at all.

Right now TranslateAltKey handles Return by flipping the mode straight away, through mHost.SetFullScreen where the host has the PQ switch and through display->SetFullScreen otherwise, and then it reports kFullScreenToggled. Every queued press therefore costs a full display rebuild. What I want is to defer the switch. The press only records a pending target and yields kNothing. A press that arrives while a switch is already pending flips that pending target and does not start from the current mode. GetEvent applies the switch only once Poll finds nothing left, just before IdleTurn. That is the point where "input waiting together" has been drained, so a typed 'A' behind the presses still comes out first.

Edge cases. If the target matches the current mode and something can actually switch, I report nothing, because nothing needs rebuilding. When there is no display and no PQ switch, I still report kFullScreenToggled with false so the existing behaviour stays. Tests for the key table and the no-display case now expect a leading kNothing. A new test should queue odd and even counts, up to 77 presses, and check the final mode, the number of rebuilds and the event order. The fake display needs a switch counter for this.